The ending sequence has two camera behaviours that nothing checks. When the fly-in starts, the view width and view centre can still hold whatever the race left in them. The fly-in's first frame should reset them to the full view: width 0x140 and centre 240. During the passes, each of the three legs should show its own camera record from its first frame to its last. The first leg should also carry that record's zoom. Both need to be pinned down so a wrong camera or a partial view at the ending's start is caught, not just seen on screen.

The ending tests already cover the fly-in's sway dying out and the camera reaching its second record at frame 264. For the passes they cover each list word toggling its leg's light once. Nothing says what the view looks like on the very first fly-in frame. If ending_init does not write W_VIEW_WIDTH and W_VIEW_CENTRE itself, the race's values carry into the ending. Whether it does still needs a look. Nothing checks which camera record is live during each leg of the passes either.

For the fly-in I build the board with ending_board(1) and poison the view words with values a race could plausibly leave, 0xD7 and 161. Then I call ending_init as frame 0 and expect 0x140 and 240. Poisoning matters because a test starting from fresh WRAM could pass by accident. For the passes I drive a flight_run set at(1, 540) and sample each leg at its first and last frame: 0 and 179, 180 and 359, 360 and 539. At those frames I compare the six longs from W_CAMERA_X onward against the longs of 0x37E30, 0x37E4C and 0x37E68 in turn. Those records sit 28 bytes apart, and the long at offset 24 holds the zoom. Sampling the boundary frames catches off-by-one leg switches without asserting 540 frames of identical output. SCOPED_TRACE on the frame and streaming the long index keep any failure readable.

There are edge cases in the loop. I check W_ENDING_ZOOM only against the first record, masked to its low 16 bits, because that is the leg stated to carry its zoom. The loop breaks once every row has been checked. A final assertion that every row was reached stops a short run from passing silently. If either test fails against the current ending code, I fix that code to match before keeping the tests.